The shared validation rules for free-text dates, ages, numbers and patient codes still hold a widget-driven helper that reads and writes form fields, pops an error message and sets program-wide flags. These rules should stay pure text checks that depend on no UI.

Today computeAge takes the birth-date and age QLineEdits and the unit QLabel. It clears programState().birthDateError and calls ageFrom with the field text and todayText(). On failure it shows "Date de naissance incorrecte ! " through Messages, sets the flag and returns false. On success it fills the age field, stores programState().ageValue and sets the unit label. Because of this one function, the shared rules module needs QLabel, QLineEdit and Messages, and its header forward-declares widget classes. ageFrom already returns the age and unit as an AgeResult without touching any widget, so the UI glue does not belong here. I am deleting computeAge rather than splitting it, because ageFrom already does the computation.

The callers, probably the patient forms, still need the same behaviour: the flag is reset first, the message is shown on a refused date, and the fields are left untouched on failure. They need a look and a move to ageFrom, or to a form-side helper that keeps this order. The common/ProgramState.h and platform/Clock.h includes remain, so I should check whether anything else in the file still uses them. Tests belong on ageFrom: a future date, a non-calendar day, and the switch from "mois" to "ans" at 12 months.